The "apart" check on triangle-strip ribbons is only tested on hand-made strips, and each strip is read from one fixed starting pair. A closed ribbon has no real start, so the answer must not depend on which pair it is read from. Nothing pins that down today, so a check that quietly depends on the starting pair could pass unnoticed. The check needs a test that runs it on a varied set of closed ribbons, each read from every pair, and requires the same answer each time. The set must contain both apart and not-apart cases.

Today the FringeApart tests feed Apart a few hand-built strips, each with a known pixel size and ribbons flag, and compare the result to an expected value. That covers what the answer should be for particular shapes. It does not cover a symmetry every closed strip has: rotating the sequence of vertex pairs describes the same ribbon. If Apart treats the first or last pair specially, for example when it decides where the wrap-around join falls, a rotation could flip the result. No current case would show that.

To get realistic input I generate strips the way the context does. Each round sets up a MetalContext, begins a path, and adds a random star, an Ell, or a thin vgRect with a seeded mt19937, so the run repeats exactly. After vgFill I collect every path.stroke with nstroke greater than zero from the cache before End. Stars vary in radius, inner ratio, point count and turn. Ls and bars give straight runs where corners are alike in a row, which is a likely spot for an off-by-one in the join handling. I also take SquareRibbon and insert a duplicate of one pair at each of the four corners. A pair drawn twice is a degenerate join, and rotation should not care about it either.

For each strip I compute the expected answer once, with pixel size 1 and ribbons on. I take the closing pair to repeat the first one, so the real cycle has size/2 − 1 pairs. For each start s from 1 up to but excluding that count, I build the strip from pair s to the end less the closing pair, then append pairs 0 through s to close it again. The result must match. I use ASSERT_EQ with the strip size and start in the message, because one failing strip would otherwise produce a flood of failures. The message still makes the failure easy to reproduce.

The invariance check only means something if both answers occur. I count apart and not-apart strips and require more than 10 of each. That guards against random shapes that all land on one side, which would make the test pass without testing anything. Whether these seeds and ranges give enough of both still needs a run to confirm. If they do not, the shape parameters or round count need tuning.